The graph index can only be built from scratch. When new vectors arrive, or old ones are deleted, the whole graph has to be rebuilt. That is slow for large collections and leaves searches on a stale graph until the rebuild finishes.

We want to add new nodes to a loaded graph, numbered after the existing ones, with deleted nodes marked as retired rather than renumbered. Searches should skip retired nodes but still walk through them. The neighbour lists of added nodes should be chosen by exactly the same rule the full build uses, including the long-link share, so quality does not drift.

Today, neighbour selection lives entirely inside the build's LevelBuilder. Its private select method scores candidates against a node and keeps a near part best first, through the diversity rule when diverse_ is on. It then fills up to reserve_ long links from candidates beyond alpha times the farthest near neighbour. The distance keys come from private helpers that use squared distance and alpha squared for inner products, and the plain distance and alpha for l2. The long-link reserve is computed inline from options.long_link_share: clamped to at most 1, zero when not positive, and rounded up against the limit. An extension step that adds nodes to an existing graph needs that same logic, and it has no access to it because it is all private to the builder.

I'll move it into the header as a small value type holding the similarity, alpha, the span of self-similarities, the limit, the reserve and the diverse flag, with the key helpers as members. Beside it go a free selection function working on global node numbers and a free reserve function. LevelBuilder::select becomes a thin adapter: it maps local numbers to global ones, calls the shared function, and maps the returned ascending positions back through cand. That mapping keeps locals ascending as long as cand itself is ascending, which is probably already the case. I could instead duplicate the code in the extension source, but the two copies would drift, and extended graphs must match fresh builds.

Edge cases worth keeping: an empty self span for l2 must give 0 from self_of, and a zero limit or empty candidate list must return nothing. The early return for those moves into the shared function. The manager also needs node_lists, an extend entry point, and a retired mask for search. Tests should check that refactored builds produce byte-identical graph.bin, that the reserve rounds up and clamps at share values like 0, negative and above 1, and that the selection output is ascending and never exceeds the limit.